When a transfer runs with verbose tracing, every piece of its trace reaches the system log as a message of its own. The header pieces also carry their raw carriage returns. One request therefore floods the log with many small messages, and each send adds cost to a post.

The whole trace of one transfer should reach the system log as a single message, sent when the transfer object is destroyed. Its entries should each take a line, in order, with carriage returns gone and secrets masked. If a secret changes while a transfer is running, later entries should be masked by the new value.

Right now `Event_DebugMessage` on `MyCURL` masks the OAuth secrets, both as they are and percent-encoded. It then hands each trace entry straight to the system log, so a verbose request produces a burst of messages. The header entries end in "\r\n", so carriage returns land in the log too. I want the transfer object to collect its entries and send them together when it goes. The framework now offers a group that gathers entries and sends them as the lines of as few messages as fit. Each entry still counts as an entry in `fwtest::SystemLog()`, and `fwtest::SystemLogMessages()` records what was actually sent.

Masking has to stay at the moment an entry arrives and must not move to the moment the group is sent. If I masked at send time, an entry taken under one secret would be checked against whatever value the secret has later. So one test sets `gOAuth_Request_Token_Secret`, logs a line, changes the secret, and logs again. The first entry is fully masked. The second masks only the new value in both forms and leaves the old value as plain text, because it is no longer a secret. This pins down that the current value is read per entry.

The second test performs a real verbose GET against the local server with the access token secret in the query. While the object is alive, no message may have been sent yet. Once it is gone there must be exactly one message. That message must contain no '\r' and no copy of the secret. It must contain the masked request line followed by "\n" and the Host line. The first line of each recorded entry must also appear in that message in order. A short trace like this fits in one message. Long traces may split across several, which the framework test covers separately. The benchmark gains a case with a log socket listening so the per-post cost can be seen.